Some tests read and write the real user's home and Documents. These include the thread-safety test where parsers publish while a frame reads, and tests whose objects start the library watchers or keep their settings there. As a result, a developer's own exchange files or show can feed into a test, and a test can leave settings behind. Each such test should run against an empty home of its own. Shortening the watchers' poll interval should also stop being copied by hand from test to test.

In the thread-safety test WatchersPublishReplacedFilesWhileAFrameReads, the code loops over VantorData::watcherOf for sequences, views and slices and calls setPollInterval(1) on each. WatchedDataTest's constructor has the same loop with 10. ParsersPublishWhileAFrameReads builds a Reader without any TemporaryHome. The reader's watchers therefore probably poll the real home's exchange files. Anything there would publish alongside the parsers and muddy what the test checks. I'll add a TemporaryHome at the top of that test so only the parsers publish. The sidebar tests and VantorDataTest need their own home for the same kind of reason: the export panel's Documents settings, and the first-instance watchers respectively.

For the repeated poll-interval loop, I'll put it in a small shared helper, QuickLibraryWatchers, constructed with the interval. That keeps the three exchange files listed in one place. In WatchedDataTest I make it a member declared before `home`, which replaces the constructor. I still need to check whether the helper should restore the previous interval on destruction so later tests aren't affected. The tests themselves stay the same; what matters is that none of them touches the real home.